When a sequential or lossless JPEG stream is cut short and then padded to an even length with a single zero byte, the way DICOM pads a fragment, the generic entropy decoder reads that zero as real data. A unit that only completes thanks to those eight zero bits is then taken as decoded instead of cut. The pad byte should count as no data: such a stream should decode exactly like the same stream without the pad, with the same rows and damage. This should match the kernel path, and a real trailing zero byte of data must still be honoured.

Today `LoadBytes` appends whole bytes to the bit state. It takes eight at once whenever at least eight remain in the buffer and none is 0xFF, and otherwise one at a time through `NextByte`, stopping on a negative result or a marker. A zero byte that ends the input goes into `s.buf` like any other byte. The header now declares `EndsInPadByte`, which decides whether the input's last byte is a DICOM pad: a zero, not after 0xFF, in a stream of even length from `headerStart`. It also sets `inputPadByte` when it is one. What is missing is a point in this reader where that question can be asked.

The question can only be asked of a zero that is the last byte of the buffer. So the bulk path must never swallow that byte, and its condition changes from at least eight remaining to more than eight. In the byte-at-a-time path, a zero read at `inputPos == inputFill` triggers a probe with `FetchByte`. If more input comes, I step `inputPos` back so the byte is read normally; I still need to confirm that `FetchByte`'s refill leaves that byte where the decrement expects it. If the input has ended, I append the zero by hand unless `EndsInPadByte` claims it, and report that the data ended. The `before` argument can be -1 because a zero after 0xFF is handled in the marker branch, never here.

The kernel refill path drops the pad separately, trimming `filled`, so both paths agree. Tests should cut every stream at each position, with and without the pad. They should check that a padded cut matches the unpadded one in rows and damage, and that an odd-length stream ending in zero still treats that zero as data.